Retire the "pad" image format completely, so that nothing that generates a release and nothing that verifies one knows it anymore. Today a template image can say "format": "pad" with a "pad" size and byte value, and the release proof then reads it back to confirm every byte. We want the format gone from both the generator's list and the proof's list, and the test of it removed with it. The two sides must keep agreeing on exactly which formats exist.

Today the proof keeps a table, kReaders, that maps each format name to a checker. "pad" is mapped there to check_pad. That checker compares the slice size with the parsed "size" and fails if the byte "value" does not parse. It then reads the image in 64 KiB chunks and refuses any byte other than the value, naming its offset. The generator side has a matching "pad" entry in kFormats that calls image_generate_pad, declared in the image header. There is also a test that builds a minimal example with a "fill" pad image and checks both the bytes and the refusal messages.

The format is being dropped, so I remove it everywhere at once rather than leaving a reader with no generator. The test ReadsEveryFormatTheGeneratorsMake requires the proof to know exactly the formats some generator makes, so the two lists have to shrink together. That means removing "pad" from kReaders, deleting check_pad and its declaration, dropping the kFormats entry, the pad job wrapper and the image_generate_pad declaration, and removing PadImageIsItsSizeOfItsValue. The pad_image.cpp source probably goes too, and the build list needs a look for it.

After this, a template that still names "pad" should be rejected as an unknown format. The existing path for unknown formats should handle that, though it is worth confirming. Example configs and docs that mention "pad" need checking too. The remaining check, the every-format test, pins down that the two lists still agree, and it should keep passing.